When a test case hangs, the test program is ended from outside by ctest's limit, and the children and servers it forked keep running or vanish without a word about where the case was stuck. Each wait has its own unrelated timeout, so a hung case can outlast the program's limit. What is wanted: every case ends itself within a bounded time, well inside ctest's 180 seconds, with a failure that says where it was, and any process a test started dies whenever the test program ends, however it ends. This keeps runs clean and makes hangs diagnosable.

Today ChildProcess::fork_function and spawn_program fork, put the child in its own process group through become_child, and wire its output into pipes. Nothing ties the child's life to the test program's. The destructor kills a running child, but if the test program is killed by a signal or ends abnormally, the destructor never runs. The child, sitting in its own process group, then lives on. wait() builds its deadline from the caller's timeout alone, so several waits inside one case can add up to more than ctest allows. When that happens ctest kills the whole program and nothing reports which case or step was stuck.

I want two things. First, one budget per case. A constant CASE_TIME_LIMIT of 150 seconds sits well inside ctest's 180. A gtest event listener records when each case starts, and time_left_in_case() returns what remains, clamped at zero. wait() then uses the smaller of its own timeout and that remainder, so a hang ends inside the case, the child is killed, and its captured output is reported. I register the listener from a static initializer that appends it to the UnitTest listeners. That way no test main has to change, and the clock is reset before every case rather than counted once per program. The start time is initialised to now, so it has a sensible value even before the first case.

Second, the kernel should kill the children. I use PR_SET_PDEATHSIG with SIGKILL, called in the child right after fork. The process group does not help here, because the child left ours on purpose. This request has a known race: if the parent dies between fork and prctl, the signal never comes. So I capture getpid() before the fork and compare it with getppid() after the request. If they differ, the child exits at once, with 125 in die_with_parent. The spawn helper in the Xvfb code needs the same treatment, exiting with 127, behind a die_with_caller flag so its existing callers can still choose. One caveat: the death signal follows the thread that forked, not the process. That is probably fine here, since the tests fork from the main thread, but it is worth a look.

Other code has to follow. The per-step time limits and wait_for in the window Script go away, because steps should wait for events and let the child's time limit catch a step that never completes. Step names appear in the output so a hang can be located. run_window_child defaults its timeout to the case limit. The end-to-end wait_until polls against time_left_in_case() instead of a local deadline. Header comments say that the kernel kills children when the program ends.

Tests should pin down three things. A child blocked forever is killed by wait() once the case budget runs out, even when the timeout passed in is larger. time_left_in_case() is never negative. A child whose parent has already gone, or whose parent is killed, does not outlive it.